The options dialog's OK handler repeats the same read, parse and report-error steps for the applet width and the applet height. Any fix to one copy has to be made twice. Several test files also each carry the same QTest printer for std::string. I want each of these written once, with no change to what users see or to what the tests check.

Today Toptions::BitBtn1Click sets the background colour, then reads appx_. It converts the text with tz::storedLine and parses it with tz::strToInt. On failure it reports tz::integerError through tz::reportError and returns; otherwise it sets the width. It then repeats all of this for appy_ and the height. I'll fold the shared part into a local lambda that takes the QLineEdit, reports the error itself and returns the optional. The caller only checks the result, returns early and applies the value. A lambda fits better than a new member function because nothing else needs it.

The order has to stay exactly as it is. A bad width stops before the height field is even read. A bad height still leaves the new width applied, because width is set before height is parsed. Only one error box appears per click. A test should pin down these cases: both fields valid, width invalid, and height invalid with the width already applied.

While here I'll move the platform/Conversions.h include into sorted order. In the tests, the repeated QTest::toString specialisation for std::string moves into the shared test helpers header. It has to be marked inline there so that several test files can include it without clashing.